The failure report for a call overcounts when the same series is flagged more than once, for example by a later step or check after an earlier one. Each row should count once, and the report should still name the lowest failing row with its cause. The failure record is also private to this file, so other code cannot collect failed series or ask whether any have been recorded.

Today `FailedRows` sits in this file's anonymous namespace. It tracks `first_`, `count_` and `not_refined_` under a mutex, and every `keep` call adds one to `count_`. If a second pass or check reports a row that is already recorded, the "n rows fail" text in `failing_rows` grows, even though no new series failed. The lowest row is already right: `first_` is replaced only when nothing is recorded yet or `s < first_` is true. I move the class into a shared core header so other code can report failures into the same record, and I give it a query for whether anything has been kept.

Storing rows in a `std::map<std::size_t, bool>` dedups by row. `emplace` does not overwrite, so a row keeps the cause it was first reported with. `begin()` is the lowest row, and `size()` is the distinct count. The mutex becomes `mutable` so `outcome` and `any` can lock it. The header needs `<map>` and the result header. Tests should cover these cases: reporting a row twice counts it once; the first cause for that row wins; the lowest row is named whatever the order of reports; and concurrent `keep` calls still produce a consistent message.